The item-name test goes beyond what it is named for. Besides checking which names the queue accepts and how many refusals they carry, it checks the parsed id and the formatting helper's output. That ties it to internals we want free to change.

Today IsTheQueuesOwnFormOnly checks five things. It checks the refusal count of a bare id and of an ".r2" name, and it rejects a list of malformed names. It also checks that ParseItemName's result carries the id back and that FileNameOf({id, 1}) yields the ".r1" form. The last two pin the parsed structure's id field and the aggregate form FileNameOf takes. Neither is part of what the test name promises. Any reshaping of that structure or that helper would break this test for reasons unrelated to which names count as the queue's own.

I will drop those two assertions and keep the rest. That leaves the refusal counts and the rejection of ".r3", ".x", a shortened leading field, a trailing newline and a leading letter. Round-tripping a name through the formatter still deserves coverage, probably in a test of its own. Whether one exists, and what else depends on FileNameOf's current signature, still needs a look.